The simulated camera always behaves as a monochrome sensor that never clips below full 16-bit range. Tests can't exercise saturation or colour (Bayer) frames. I want the simulator to be configurable with a clipping level and an optional RGGB colour mosaic, so measurement code handling clipped and colour frames can be tested.

Today SimCameraApp holds the panel source, a time scale and a link refusal, and passes these to each SimCamera it creates. The camera clamps every pixel to 0..65535 and lights all pixels alike apart from vignetting, so its frames can never saturate early or carry a colour pattern. The level measurement code is gaining saturation checks and per-channel medians for mosaic frames. Those paths need frames that clip at a chosen level and frames whose four channels differ.

I'll describe the sensor in a small value struct with maxAdu, a colour flag, the pattern fixed as "RGGB" and a per-channel gain that returns 1 when monochrome. The app keeps one copy, and a setter applies it to cameras and documents created afterwards, following the pattern of refuseLink. SimCamera takes the struct in its constructor. It clamps to the sensor's maxAdu, bounded to 1..65535. Colour frames get a BAYERPAT key, so the key list must become growable. A test should pin a frame clipped at 2050 ending the measurement as not measured.